When the accumulation and surface renderers run in parallel, threads picking up neighbouring row batches often need the same voxel columns, so one thread stalls while another resamples a run it also needs. Threads working at the same time should not compete for shared voxel data, while load balancing stays dynamic.

Today `render_accumulation` and `render_surface` hand out single row batches with `schedule(dynamic, 1)` in row order. A batch's voxel row is `dim_y * row0 / win_height`, and the rays of voxel row y read rows y and y + 1. Consecutive batches therefore tend to touch the same voxel columns, and concurrent threads end up waiting on one another's resampling. I'll group the contiguous batches that share a voxel row and schedule the groups, not the batches. I'll put all even rows first and then the odd ones, so two groups taken one after the other are at least two rows apart and read no column in common. By the time the odd rows run, their columns are probably already prepared. Reordering the batches would keep simple indexing, but storing index ranges leaves `row_batches` and its order unchanged.

Because batches come in row order, rows with the same y are adjacent. So I only compare each y with the previous one and either grow the last group of that parity or start a new one. The `i > 0` check keeps the first batch from extending an empty vector. Both render loops change to iterate over groups. A test should confirm that every batch index appears exactly once, that each group shares one voxel row, and that even-row groups come before odd-row ones.